The tool bar's action states (start server, stop server, kill connection) do not follow the live connection list or its selection: connections come and go, or a row is selected, and the buttons stay as they were. This should be fixed, and the scripted driver should be able to read those states as the tool bar shows them and to select a connection row the way a click does, so a script can check this.

Today the hookup sits at the end of ConnectEngineSignals. It takes ui_->ConnListView->model() and connects rowsInserted, rowsRemoved and dataChanged to ScheduleActionUpdate. That only works if the monitor has already laid its model onto the view when those engine signals are wired. If it has not, the model is null or is a different one from the model that later carries the rows. Either way nothing reaches ScheduleActionUpdate, which is probably why the actions go stale. I am moving this wiring into its own FollowConnectionList and calling it from FormCreate right after ApplyLanguage. FormCreate already uses monitor_ before that point, so the model is probably on the view by then. I still need to confirm that ordering. I am not adding a re-hook whenever the model changes, because the view should get its model only once. A null check returns early rather than crashing, but a silent early return is exactly what a test must catch. The selection wiring probably lives in the same function and needs a check too.

In the driver, "actions" prints isEnabled for StartServerAction, StopServerAction and KillConnAction without forcing ActionListUpdate. That way the output shows what the scheduled update really did, not what a forced update would produce. "select-conn" sets the current index to row 0 with ClearAndSelect|Rows, as a click would, and prints the row count. With no rows it selects nothing. A test should run "actions" before and after "select-conn", with a connection present and with none. The kill state should probably change once a row is selected.